The icon generator writes the application icon as PNGs at the requested sizes plus one scalable SVG, but it has no monochrome "symbolic" variant. Desktops that draw panel and tray icons in a single colour, recoloured to match the panel, have nothing suitable to use, so the program's indicator either looks out of place or is missing. The generator should also produce a symbolic SVG, vorp-symbolic.svg, in the same output folder. It should be a small single-colour shape that desktops can recolour. Any failure to write it should be reported just as failures to write the existing files are.

Today main writes one PNG per size requested on the command line. After that it opens folder/vorp.svg, writes SvgIcon() as UTF-8 and checks three things: that the file opens, that the byte count written matches and that the flush succeeds. On failure it prints "vorp_icongen: cannot write" with the file name and returns 1. That open, write and check sequence is inline and tied to the single file, so a second SVG would mean copying it.

The symbolic icon needs its own generator. I want a 16 × 16 SVG holding one path with one fill, using the evenodd rule, so that holes in the shape come out right. The path data should come from the shared icon code, probably through SymbolicIconPath(size) passed to the existing PathData helper. That keeps the shape in one place, next to the full-colour icon. The fill is the conventional dark grey #2e3436, because desktops replace it with their own panel colour. I should confirm that SymbolicIconPath exists in AppIcon.h with that signature, or add it there. I also need to check that PathData accepts its result.

Rather than duplicate the write block, I'll factor out a WriteFile(name, content) helper that keeps the same open, size and flush checks. Then I'll loop over the name and content pairs for vorp.svg and vorp-symbolic.svg, using std::pair, which means including <utility>. The error message then has to be built from the folder and the name, because the QFile no longer lives in main. The exit code stays 1 on the first failure, and the PNG loop before it is untouched. The header comment and the usage line should mention the new output. Whatever installs the generated icons, probably the build or install rules, still needs a look so that vorp-symbolic.svg gets installed next to vorp.svg.

A test should run the generator into a temporary folder and check a few things: that both SVGs appear, that the symbolic one parses as SVG with a 16-unit viewBox, and that it has exactly one fill colour. Pointing it at a folder it cannot write to should make it exit with 1 and print an error naming the file.